Building a row for a tile in `prepareRow` is slow in the most common case, where the chain of stages between a pixel and its terminal source is only crops. Today every pixel of the row goes through the general per-pixel loop: its position is walked through each stage and the terminal is sampled one pixel at a time. A chain of crops can only carve a single contiguous run out of the row. That run could be filled in one pass instead. Rows built this way must give exactly the same values as before, with zeros outside the crops and where the terminal has no pixels.

Right now, once `prepareRow` has worked out `py0`, `offsetX` and `offsetY`, it loops over all `n` pixels. For each one it builds `px` from `x0 + i + 0.5 + shiftX`, carries the point through the stages while tracking `inside`, and then looks the value up in the terminal. That per-pixel loop is needed when a stage really moves or resamples the point. When every stage has `stage.crop` set, though, each stage only asks whether the point lies in a rectangle. The point never moves, so the chain's own whole-pixel shift is all that maps the row onto the terminal.

So the first step is one pass over `chain.stages`. It checks that all of them are crops and intersects their horizontal edges into a `lo`/`hi` interval. If `py0` falls outside any crop's vertical edges (below `edges[1]` or at or past `edges[3]`), I collapse the interval by setting `hi = lo`, so the run is empty. I turn the interval into pixel indices by subtracting `x0 + 0.5 + shiftX` and taking the ceiling. That matches a left edge that includes its boundary and a right edge that excludes it, the same way the vertical test treats `edges[1]` and `edges[3]`. I clamp both ends to `[0, n]`, and `b` is at least `a`. Everything outside `[a, b)` is zeroed.

Inside the run I fill according to the terminal. A Constant terminal repeats `chain.constant` in every pixel. A Zero terminal gets zeros. For a Buffer or Bitmap terminal I compute the source row `ty = y + chain.dy` and the start `tx = x0 + a + chain.dx`. I then clip `[from, to)` against the source: for a Buffer that is the `Pixels` extent from `p.x0`, `p.y0`, `p.width` and `p.height`, and for a Bitmap it is `[0, width)` with the row checked against its height. I zero the run first, then copy the overlap. A Buffer copy is one `memcpy` of 16 bytes per pixel. A Bitmap copy goes through `bitmapRow`. An empty `p.values` must not be touched, so the guard on it matters. After filling, I set `sampler.row` and `sampler.rowX0` and return true early, as the general path presumably does. That still needs confirming against the tail of the function.

I am deliberately not trying to fold other kinds of stage into this. Any stage that resamples can break the single-run property. Keeping the general loop as the fallback keeps this path narrow and easy to check.

Tests should compare this path against the per-pixel loop for chains of crops only. They should cover rows fully inside, partly inside and fully outside the crops, runs at the very row ends, crop edges that fall exactly on pixel centres, and non-zero `shiftX`. They should also cover Buffer terminals that only partly overlap the run or have no values, Bitmap rows above or below the image, and both the Constant and Zero terminals.